Recovery can repair a recording that another running program, such as a second window or the CLI, is still writing, because nothing marks a journal as in use. Files need an exclusive lock that lasts while a handle is open, and this reopening file wrapper must support it too.

The File interface is gaining a pure virtual `tryLock`: an exclusive, non-waiting lock held for as long as the handle stays open. This wrapper has to implement it, but it holds no lasting handle of its own. Reads and writes go through `AtPosition`, which probably opens the file afresh, and `writing` is only opened lazily when `syncSoon` is called. If I locked a short-lived handle, the lock would end as soon as that handle closed. So I open a dedicated handle with `fs.open(path, again, writeThrough)`, lock it, and keep it in a new `locked` member. It then lives as long as the wrapper. I don't reuse `writing`, so the lock doesn't depend on whether a sync was ever requested.

If the lock is already held, a second call returns true without opening anything. If the open fails or the lock is taken, the call returns false and stores nothing. A test should check three things. While the wrapper holds the lock, another handle's `tryLock` fails, including one from the same process. Repeated calls on the wrapper succeed. Once the wrapper is destroyed, the lock is free again.